When the desktop font is larger than the design size, for example 14 or 16 pt, the About box keeps its 13- and 16-pixel fonts and its hand-placed layout. The result looks out of step with the rest of the application, and text may be clipped in the fixed 288×214 box. The dialog should scale with the desktop font like the other windows.

The About box sets its dialog font to a fixed 13 pixels and the title font to 16 pixels, both bold-free and bold alike hard-coded. Every child is placed with absolute geometry: the box is fixed at 288 by 214, and the status bar sits at 0,190 with a height of 24. With a larger system font the text stays small, and even if it grew, the hand-placed widgets would not move, so captions would overlap or be cut. The other windows are getting the same treatment. They scale their pixel sizes through scaledPixels from look.h and call fitLayoutToFont from fontfit.h once construction is done. I'll follow that pattern instead of rewriting the dialog with layouts.

I'll wrap both font pixel sizes in scaledPixels. At the end of the constructor I'll call fitLayoutToFont(this, 13), passing 13 because the dialog is designed at 13 pixels, not at the default 12. The header says that at the design size nothing changes, so normal fonts keep today's look. The new windowsFollowALargerFont test covers "关于" at 19 and 21 pixels and should confirm that its text is no longer clipped.